When the stored editor font is bold and italic but its face has only a Regular style, opening the standard font dialog and pressing OK loses both styles. This happens even when nothing is changed, and also when only the size is changed. The pane then shows the font upright and the saved settings lose the italic flag. What the user wants: a style the chosen face cannot show in the dialog should stay as it was stored. A style the face does offer should follow what the user picks.

The standard QFontDialog builds its style list from the face's own styles. For a Regular-only face such as IPAGothic, the dialog can only return a plain font. The result is then turned into an EditorFont, and that conversion probably takes bold and italic straight from the returned QFont. So a stored FontStyleBold=1 and FontStyleItalic=1 get overwritten with zeros, even though the user never saw or touched those choices. I'll add a helper, keepStylesTheFaceLacks. It takes the dialog's result, the stored font and the chosen family, and asks QFontDatabase whether that family offers bold or italic styles. For each style the face lacks, the stored flag stays. For each style it offers, the dialog's choice stands, even if that choice clears a stored flag. That second case matters because a face like DejaVu Sans really offers Book and Bold Oblique, so a plain pick there is a real decision. I'd rather not ignore the dialog's styles altogether, because then users could never turn bold off.

The font-dialog path then has to call the helper before comparing and applying. The tests to add:
- OK with no change returns exactly the stored font.
- A size change to 20 keeps bold and italic, the pane's font stays italic, and FontStyleItalic is still 1 after close.
- A unit test compares a Regular-only face with DejaVu Sans, skipping when either face is missing.